The new-year dialog can be opened on a year the calendar cannot show, such as 50 or 10000, and OK still seems to accept it. OK should stay off until the year is one the calendar displays, so an impossible year can never be confirmed.

The dialog shows the opening year zero-padded to four digits. The existing test shows 50 as "0050" and stops there. The next test's name says OK is allowed only for one whole year from 324 to 9999. A year stepped outside that range, below or above, is the case to pin down. I want the text kept as given, "0050" and "10000", so the user can see what to fix. I don't want to clamp it silently to 324 or 9999. The OK button should start disabled, and calling accept() directly must not give a result of Accepted.

The guard has to sit in accept() itself, not just in the button's enabled state, because accept() can be called without the button. The way OK's enabled state is worked out from YearEdit probably needs a look, so that it is evaluated once on construction and not only when the text changes. Otherwise an out-of-range opening year would leave OK enabled. The test loops over both ends, 50 and 10000, and tags the OK-button and result failures with the year.